The relay benchmark only measures plain fleet relaying. It cannot measure the bridge as a proxy that sits between a cash application and a register speaking protocol 2 or 3. The report needs per-protocol command round-trip and CPU figures for the bridge, with socat relaying the same two lines as the baseline.

Today RelayFleet can start socat processes that each link a pty path to a TCP port. It can also start the bridge with a settings.xml holding plain device entries, each with an id and a port, plus a logs dir. The XML is built in one place inside startBridge. A proxy measurement needs two other setups. One is socat between two existing lines, file-to-file with raw and echo off. The other is the bridge fed a single ovy-type device entry with a protocol number, an app port and a dev port at 115200 baud.

Copying the whole settings writer for the proxy case would duplicate the header, the logs block, the PROGRAMDATA/Ruvo/Vyx path and the launch logic. So I plan to move everything except the device entries into a private startBridgeWith, which takes prebuilt entries. Both public starters then just build entries and call it. startSocatPair reuses launch with no output path. On the report side, ReportWriter needs proxy-2 and proxy-3 rows for median and p99 round trip and CPU ms per command. A test should check the generated settings.xml for the proxy entry and confirm that the plain-device output is unchanged.